Marker labels on the trace plot can be drawn on top of each other. Labels of markers in view cycle through only three rows. Labels of markers pinned to an edge stack in their own rows and pay no heed to the line labels. So the arrow of an event origin that lies before the trace's start can sit right over the label of the B marker. Crowded picks become unreadable too. Each marker's label and arrow should be drawn clear of every other label and arrow, as long as the plot has rows enough, so every marker stays legible.

At present DrawMarkers does everything in one pass. For each header marker it computes the x position. If the marker lies beyond the left or right of the plot area, it calls DrawEdgeMarker with a row from its own counter, left_row++ or right_row++. Otherwise it calls DrawMarkerLine with row line_row++ % kMarkerLabelRows, which cycles through three rows. These three counters know nothing of each other. So a left-edge arrow in row 0 lands exactly where the first in-view line's label sits when that line is near the left edge, as with an origin before B. A fourth close pick also reuses row 0 and collides. Labels are also given a fixed 200-pixel box, kLabelWidth, so nothing knows how wide the text really is.

The real fix is to choose rows by geometry rather than by counters. I want a layout step that runs before drawing. It takes each marker in header order and works out its kind (line, left edge or right edge) and its column. It measures the label with QFontMetrics::horizontalAdvance. Then it tries rows from the top, taking the first row where its label rectangle, and its arrow rectangle for an edge marker, intersects nothing already taken. A greedy first-fit like this is simple and keeps markers near the top. It also answers the arrow-over-label case directly, because arrows count as obstacles too. I could just raise kMarkerLabelRows or share one counter, but that still ignores actual widths and positions, and it wastes rows when markers are far apart.

I'll separate the layout from the painting. A public LayOutMarkers returns a vector of MarkerPlacement values, each holding the marker, kind, column, arrow rect and label rect. That way a test can check the rectangles without scanning pixels. The header needs that struct and the declaration, plus includes for vector, QFontMetrics and trace/markers.h. DrawTrace passes painter.fontMetrics(), so the measurement uses the font the text is really drawn with. DrawMarkers then only draws: the line or the arrow, then the text left-aligned in the exact label rect. The label goes to the right of a line unless it would run past area.right(), and then to its left. That replaces the old fixed 60-pixel threshold. Edge labels sit beside their arrows, with a small gap.

There are some edge cases. The row count is area.height() / kTextHeight - 1, with a minimum of 1. If every row is taken, the loop ends with the last row tried, so overlap is accepted only when space runs out, as the header comment admits. An empty area, or a time scale not in seconds, yields no placements, as the old early return did for the time scale. I add 1 to the measured width so that labels that merely touch are still kept apart, since QRect::intersects counts shared pixels. The arrow's drawn polygon must fit inside its recorded rectangle, so DrawArrow computes its tip and base from placement.arrow.

The constants kMarkerLabelRows and kLabelWidth go away. A new kLabelGap replaces the literal 3.

The test should lay out markers and assert that no label or arrow rectangle intersects any other, and that no label is empty. It should cover four cases: the plain marked trace, the same trace in a narrow 260-pixel plot, a crowded trace with an origin before B, several picks 0.02 s apart and F after the end, and a zoomed view that pushes markers off both edges. The font is 12 pixels to match the drawing. The test should also require that at least six placements come back, so it cannot pass trivially.